The item tree pane cannot be made narrow. A long path in the title, a long item name or details text in the bottom panel, and the row of toolbar buttons each force a minimum width, so the pane pushes the rest of the window around instead of shrinking. When narrow, the pane should cut the path in the middle and the name at the end, wrap the details within its width, and move toolbar buttons that do not fit into an overflow menu. The tree also needs an "Open or Edit" action that does what double-clicking the current row does.

Today the title shows the path in a plain QLabel, and the bottom panel shows the name in another QLabel. A QLabel's minimum width is its whole text, so a deep path or a long item name sets the minimum width of the whole frame. lblDetails already wraps, but a wrapped label still asks for the width of its longest word, so one long word has the same effect. The toolbar is a plain QWidget with a QHBoxLayout of ten QToolButtons and a trailing stretch, so its minimum width is the sum of the buttons. All four need to give way.

For the two single-line labels I will use the project's TElidingLabel. The path gets Qt::ElideMiddle, because both its start and its end carry meaning. The name keeps the default, which I expect elides at the end. For lblDetails I keep word wrap and set the horizontal size policy to QSizePolicy::Ignored, keeping its vertical policy, so the layout stops honouring its width hint. The text then wraps to the pane, and a word longer than the pane is cut. An eliding label would be wrong here, because the details are several lines.

For the toolbar, the obvious step is to keep the QHBoxLayout and lower the buttons' minimum widths. That would only squash or clip the buttons. QToolBar already moves buttons that do not fit into its extension menu, so pnlTools becomes a QToolBar with Qt::ToolButtonIconOnly, and each existing QToolButton is added with addWidget. That keeps the binding in buildActions unchanged: each button is still bound to its action, and the caption stays as the tooltip. The stretch goes away. One catch is that a widget inside a QToolBar is shown and hidden through the QAction that addWidget returns, and calling setVisible on the button itself does not hold. So I keep the action returned for BtnNewFolder and hide that action instead of the button. Any later code that shows or hides BtnNewFolder directly needs checking for the same reason.

ScaleForDPIAt currently sizes every QToolButton it finds among pnlTools's children. Once pnlTools is a QToolBar, those children include the toolbar's own extension button. Giving it the fixed square size and icon size of the real buttons would distort it. I will list the ten buttons by name instead. The early return at 192 DPI stays as it is.

Separately, I add actOpenOrEdit, captioned "Open or Edit", with no toolbar button. It calls treeDblClick on Tree->currentIndex(), so the keyboard or a menu does exactly what a double-click does. It does not duplicate the open-or-edit logic. Whether a shortcut is bound in make or elsewhere still needs a look. With an invalid current index it should do whatever treeDblClick already does for one.

Tests should pin down four things. Narrowing the frame well below the width of its path, name, details and toolbar is possible, and the labels then elide or wrap instead of widening the frame. The toolbar's overflow menu offers the hidden buttons. The New Folder button stays hidden. Triggering the open-or-edit action by key on a selected row opens it as a double-click would. The journey helpers need two changes for this. FindRow gains match flags so a row shown as "Title [RW AB]" can be found by its start. Key makes the target window active and waits until the widget really has focus, so a key press reaches the tree.